The archive no longer reads every column of a patient's pictures when it lists them, but our opening benchmark still compares it only against a plain "select everything" listing. It cannot tell whether the archive's opening time stays close to the cost of the statement it actually runs. Its warm-up also never shows a window and uses a patient with no pictures, so a process's first-window costs may still count against the archive. I want the benchmark to time the archive's own listing too, to warm up the way a running program does, and to report the large case and the memory ratio.

The benchmark fills a database with 1,000 pictures for one patient, each a 6 MB camera BMP plus a thumbnail. In a child process it opens the archive and jumps through the grid, and prints "open_ms query_ms peak_mb". The query figure comes from rawListingMs, which prepares and runs a fixed "select * from t_tooth where FPatientID=? order by FInterID desc" through fbclient and fetches every row. The warm-up is a single `delete new TfrmTakePicture(dm, kEmptyPatient)`. It builds the window for patient 2, who has no rows, and never shows it. No layout, paint or grid fill happens for real data, so some one-off costs probably still land in the timed opening.

PictureRecords now asks the provider for columns on demand. The date, memo, extensions, patient id and both pictures are left out of the listing, and the rows carry only the key, FPositionIndex, FToothIndex and FSmallShowable. Against select * the archive is compared with a wider statement than the one it runs. A ratio near or below one says little about how much overhead the archive itself adds. I want a second reference that matches what the archive sends.

I won't copy that SQL into the benchmark, because a copy would drift silently. PictureRecords now exposes listingSql(position, tooth, byDate). With (0, 0, false) it gives the default listing, ordered by FInterID desc with one FPatientID placeholder. I wrap it as a derived table and select FInterID, FPositionIndex, FToothIndex and the column named by PictureRecords::kThumbnailShowable. That is roughly the shape the provider sends once the on-demand columns are dropped, and it keeps the single "?" that rawListingMs binds. So rawListingMs takes the statement as a parameter, and the old text becomes a named constant for the plain listing. The timing loop stays: one warm-up call, then the best of three. It now runs both statements in the same loop so both see the same warm page cache. The UTF-8 bytes of the archive statement must outlive the loop, so I build them once before it.

For the warm-up, patient 2 becomes a real other patient with 40 small pictures. Each is a 64×64 scale of the gradient, stored as BMP with its thumbnail. In measure I open that patient's archive in a scope, resize it to 1280×800, show it and process events, and let it be destroyed before the timed opening. Because the listing filters on FPatientID, these rows should not change the measured patient's results. They are small, so they should barely touch peak memory either.

The output line grows to four fields, and runCase parses four. Figures gains a listing member in the matching place in the aggregate. If the child prints the old three fields, everything stays at -1 rather than being misread. main then prints the 50,000/1,000 peak ratio, which is the direct check that memory no longer grows with the count. It also prints the archive-listing time and the open-to-listing ratio for the 1,000 case, the listing time for the large case, and the open-to-query ratio there. The header comment should describe both reference statements.

It is worth checking that the wrapped statement prepares under Firebird, with the order by inside the derived table. If it fails, rawListingMs prints the status and returns -1, and the ratio would come out negative rather than failing loudly. That is acceptable in a benchmark, but I will look at the output. The correctness of the showable column itself is pinned by the table-driven listing test elsewhere: JPEG end markers, wrong extensions, too-short and empty thumbnails. The benchmark only relies on that column existing under its constant name.